The option parser behind "COMMAND DATABASE [--option VALUE]..." reports its failures as bare message strings. Only its one caller turns them into proper usage problems. This makes it the odd one out among the fallible steps, which report through the shared outcome/problem types. It also means the "this is a usage error" decision is made away from where the error is found. I want option parsing to report failures in the same form as everything else, already marked as usage errors. Every message and the exit-2-with-usage behaviour must stay exactly as they are.

Today `parseOptions` returns `std::optional<std::string>`. It walks the words from index 2 in steps of two and checks several things: unknown or unexpected words, commands that take no options, options the command does not accept, duplicates, and a missing value. Then it checks what each command requires: export's five options, the study commands' four, `--by` limited to coproduct or destination, and `--burden` needing a finite number. Any failure comes back as a string. `parseArguments` then wraps it as `Problem{*error, 0, ProblemKind::Usage}`. The classification is sound but lives in the wrong place. Every future caller would have to remember to wrap the string, and the function's type does not say what kind of failure it reports.

I'll make `parseOptions` return an `Outcome`. Success becomes a default `Outcome{}`, and each failure returns a `Problem` whose kind is already Usage. A plain `Expected<void>`-style optional of `Problem` would also work. But `Outcome` is probably the project's existing type for "succeeded or here is the problem", so reusing it keeps this in line with other code. To avoid repeating `Problem{..., 0, ProblemKind::Usage}` at every one of the return points, I'll add a small local helper that builds a usage problem from a message. That keeps the kind and the zero code in one spot.

This relies on a few things I still need to confirm in the headers. A `Problem` must convert implicitly to an `Outcome`. `Outcome` must test false on failure and expose `problem()`. That `Problem` must in turn convert into `Expected<Arguments>` when `parseArguments` returns it. The comment above `parseOptions` still talks about returning "the usage error". I should reword it so it describes the new return type and sits with the right function, instead of being left above the helper. The message texts themselves must not change. Each concatenation stays as it is and is just passed to the helper, including the `std::string(...)` wrapping where the first operand is a literal or `string_view`.

Tests should cover each of the failure paths and check two things for each: the exact message and that the resulting problem has kind Usage. That keeps the exit status 2 with the usage text. The cases are an unknown option versus an unexpected non-option word, options on a command that takes none, an option the command does not accept, a repeated option, a trailing option with no value, an incomplete export or study invocation, a bad `--by`, and a non-finite `--burden`. A fully valid invocation should still parse into the same `Arguments`.